The window probe cannot yet measure the things a comparison between two programs on the same display needs. It always waits 30 s for the first frame, which is too short under valgrind, and it fails when another window covers this one before its first frame. It cannot move the focus with keys before settling. It cannot pause until an outside script is ready, so two programs cannot be measured over the same seconds. It cannot check that keys typed into an edit box produce no log lines. Presses can only be given one kind at a time.

Today the probe forks the program, waits up to a fixed 30 s (the giveUp deadline) for a top-level window that is both mapped and damaged, and prints mapped_ms, drawn_ms and the CPU figures. It then settles, optionally measures idle, and runs each --press: focus the window with xdotool, type the keys, wait up to 10 s for "Affichage bloqué", watch the block, then wait up to 10 s for "Raffraichissement OK". These deadlines are fine for a native run. Under valgrind they are far too short. Also, if a second program's window on the display covers ours before its first frame, the drawing damages nothing and the loop ends only in failure at the deadline. So I want a single --patience value in place of the 30 s and both 10 s waits, and a --map-only mode that leaves the loop at MapNotify and leaves out drawn_ms and drawn_cpu_ms. There is no honest figure to print for them.

The focus-and-type sequence is needed in three places now: the old press loop, the new --keys sent just after the map, and the new --type steps. So I pull it into a small helper that returns false when either xdotool call fails. Each caller then fails with a message naming the keys. The id buffer moves inside the helper.

Presses and types must keep their order on the command line, because a script may tab to an edit box, type into it, then press a button. A vector of steps with a blocks flag does that better than two separate vectors. A --press step keeps its old behaviour. A --type step types, reads output for --quiet seconds, and prints typeN_log_lines as the number of newlines gained. I count lines rather than look for a given string because the point is to show that no line at all is logged while an edit box takes the keys. The newline count already exists for log_lines, so I make it a lambda and use it in both places. The block numbering must stay consecutive among presses only, so block1, block2 count presses and not steps.

For coordination I add --wait-for FILE. After the settle read it prints "ready yes", flushes, and polls for the file. While it waits it keeps draining the program's pipe in 10 ms slices so the program never stalls on a full pipe. It also checks waitpid so a program that dies does not hang it forever. With callgrind_control, the outside script can then start counting between "ready" and touching the file. --pause S delays the first step by S seconds, after the idle measurement. It is read through the output reader so the pipe keeps draining, and only when there are steps. The point is that this program taking focus does not land inside another program's idle window.

The --keys typing happens before the settle read, so any redraw it causes settles too. The usage line and header comment need the new options described, including why --map-only has no drawn_ms. Callers, probably benchmark scripts, that read drawn_ms still get it unless they ask for --map-only. Its printed position moves after mapped_cpu_ms, which matters only to a reader that expects a fixed order.

A test should pin down four things. First, --map-only succeeds with a covered window and prints no drawn_ms. Second, --patience both lengthens and shortens the map deadline. Third, a --type into an edit box reports zero log lines, while block numbering stays 1, 2 with types in between. Fourth, --wait-for prints "ready yes" and resumes once the file appears, and fails cleanly if the program exits first.